The SqliteHost header has drifted from the project's formatting style. The `target` declaration in `submit` is wrapped onto two lines, and the trailing "guarded by openMutex_" comments on the open-state members are misaligned. Bring the code back in line with the formatter so format checks pass and future diffs stay clean.

This is purely cosmetic. In `submit`, the `target` variable that stores the handler's associated executor, preferred with `outstanding_work.tracked`, is broken across two lines. With the configured column limit it fits on one, so the formatter wants it joined. Below that, the trailing comments on `opening_`, `openWaiters_` and `openingsStarted_` do not line up. `openWaiters_` is the longest declaration, so the other two comments each need one more space of padding to align with it.

Behaviour does not change. The executor preference, the enqueue lambda's captures and the mutex annotations all stay exactly as they are. I am not reorganising anything by hand, only applying what the formatter produces, so a format check and a clean rebuild are enough. No new test is needed, though existing tests should still pass. Whether other files need the same reformatting is probably worth a look with the formatter.